The window controller for record forms is hard to read and partly wrong. Insert, change and delete behaviour is chosen by bare numbers such as 2, 3 and 4, and file-use modes are plain integers, so a reader cannot tell what a form will do. Many calls drop their status result without showing whether that is on purpose. Worse, when a form primes another record after an insert, a failure to make the table usable is ignored and priming carries on. The codes should read by name, every dropped result should be explicit, and that failure should end the form.

Today `Init` sets `InsertAction`, `DeleteAction` and `ChangeAction` to 2, and the rest of the controller compares them to literal values. `InsertAction` 0 means nothing is primed. 2 closes the window. 3 primes the next record. 4 asks first and then primes. For deletes, 2 and 4 delete at once, with `Primary->Delete(DeleteAction == 2)` using 2 to mean "confirm". `ChangeAction` 2 posts a close event. `PrimaryFile()->Use` is called with 2 or 3. None of this can be checked without tracing the behaviour. Subclasses such as the demo update form repeat the same literals, and the in-place editor compares `DeleteKeyAction` against 2 and 4 as well.

I will give each of these values a named constant next to the class declaration, with one group each for insert, change and delete. The values must stay exactly as they are, because existing forms and stored settings use these numbers. Renaming is then purely mechanical. `kDeleteConfirm` is 2 and `kDeleteAtOnce` is 4, so `Delete(DeleteAction == kDeleteConfirm)` behaves the same. The use modes get names too: `kUseManagerRead` replaces 2 and `kUseChange` replaces 3. Those names are defined elsewhere and I need to confirm their values match the literals. `CancelAction` has its own meanings (0, 2, 3), and I am leaving it numeric for now rather than guessing names for it. A enum class would be tidier, but these members are `std::uint8_t` fields assigned directly by generated-style subclasses. Plain constants keep those assignments compiling without casts.

The second problem is dropped results. `Kill`, `Throw`, `ThrowMessage`, `Watch`, `Reget`, `Open`, `Close`, `CancelAutoNumber`, `AddHistoryFile` and `AddHistoryField` all return a status, and several call sites ignore it. These functions probably carry a nodiscard marking, or are about to. Each ignored call will get a `static_cast<void>` so the discard is visibly intended, with a short comment where the reason is not obvious. For example, `Watch` failing only means the write is no longer guarded against another station's change. A failed `Reget` in `TakeCloseEvent` just leaves the caller on whatever record it can find. I am not changing control flow at these sites. The destructor and `Run` still call `Kill` regardless of its result.

The one real behaviour change is in `PrimeNextInsert`. At the moment it calls `me->Use(3)`, throws away the result, and calls `AutoNumber` anyway. `PrimeUpdate` already treats a failed `Use` as fatal, because the failure has been shown and the form can do nothing on that table. `PrimeNextInsert` should be consistent with that. A failed use closes the window in the same branch that handles a failed `AutoNumber`, and `AutoNumber` is never reached. The buffer restore and the reset of `Saved` still happen first, as they do now.

Edge cases: `InsertAction` 1 (stay on the record) is not tested anywhere in `CompleteInsert`, so it falls through to the early return just as before. `DeleteAction` values 1 and 3 still defer the delete to completion. In `CompleteChange`, the path for a Save-then-complete insert now checks against `kInsertNext`, and it still closes only when `ChangeAction` is close and the form is not batch processing.

Beyond this file, the other controllers, the in-place editor and the tests need the same naming and explicit discards. The tests should pin down that each constant equals its old literal, that forms configured with the usual values behave exactly as before, and that `PrimeNextInsert` posts a window close without calling `AutoNumber` when the table cannot be used.